Several tests open loopback sockets by hand with raw socket, connect, poll and recv calls, and each repeats the same code. The shared test helper should offer a way to connect and send a request, and then read until the server closes, so that the tests stay short.

The helper header already has httpExchange, which does one full request and answer, plus httpRequest and freeLoopbackPort. The test manyAtOnce needs many connections open at the same time, so it can't use httpExchange, which runs one exchange from start to finish. For that reason it builds its own sockets and runs a poll loop across every descriptor. I'll split httpExchange's job into two public pieces. sendToLoopback connects to 127.0.0.1 on the given port, sends the request and returns the fd, or -1 when the connection is refused. readToEnd collects bytes until the peer closes, returning true, or until the time runs out, returning false. manyAtOnce then sends on every socket first and reads each one in order, passing in whatever time is left. The header no longer needs QList, so that include goes.

There are edge cases. A refused connection gives -1, and the caller has to skip reading it. Because the reads are sequential, a socket that hangs eats the budget of the ones after it. The count stays correct, though, since a timeout counts as neither answered nor closed. A test should check that manyAtOnce still reports the same answered and closed counts. The status-server test's hand-made Listener is being replaced by a StatusServer on port 0, so its raw socket code goes away too.